Turning a wanted after-tax annual income back into the least pre-tax annual pay (`annualForNet`) does much more work than it needs to. It converges slowly when the marginal rate is high. It evaluates the best split at a generous upper bound it seldom uses. It recomputes the split one fen below the answer, and recomputes the whole best split again even when no process text is asked for. The size guard also adds net and insurance before comparing them. Answers, error messages and the forward check must stay exactly as they are, and the inverse should be quick.

Today `annualForNet` first evaluates `splitOf` at an upper bound of roughly (net + insurance) × 20/11, capped at `kLargestInversePay`, and calls it too large if that pay is short. It then iterates p ← net + insurance + tax(p) from net + insurance. The distance to the fixed point shrinks only by the marginal rate each step. At 45% that takes many rounds for a large net, and every round is a full best-split search, which is probably the costly part. Afterwards it splits again at above − 1, splits once more at answer − 1 for the forward check, and finally calls `bestSplit` on the answer even when `withProcessText` is false. The guard `net + insurance > kLargestInversePay` also adds the two values before comparing them, which can overflow for huge inputs.

The cause is that the fixed-point step ignores what the code already knows: how far the current pay is short, and the rate of the next fen. I want to step by the shortfall grossed up by the marginal rate: (net − netTotal) × 100 / (100 − rate). For the rate I use the wages' annual bracket at taxable wages + 1, or zero while the deductions still cover the wages. If the bonus lies inside a row that one more fen keeps it in, and its rate is lower, I use that instead. This step is exact while the split keeps its rows. Because rates only rise with pay, and integer division rounds down, it otherwise lands short of the answer. So the loop climbs from below and normally stops on the first pay that nets enough, in a few steps.

Overshoot can still happen when the best split moves the bonus across a row. I therefore keep a known-short pay with its net and, once found, a known-enough pay. Between them I narrow by the straight line, since the net is linear between rows. I keep interpolating only while a step at least halves the gap, and fall back to plain halving otherwise, so the narrowing cannot stall. I drop the upfront upper-bound evaluation. Instead I clamp p to `kLargestInversePay` and report too large only when that pay itself is short. If 64 steps somehow find nothing, the largest pay bounds the bisection, with the same too-large check.

To avoid the repeated work, I remember the short split when bisection ends on exactly answer − 1, and reuse it for the forward check. Without process text I return the split already found rather than calling `bestSplit` again. With process text I still call `bestSplit(in, true)`, because the text needs it. The forward check itself stays unchanged. So does its error message: the answer must net enough and a fen less must not. The too-large message stays as well. The guard becomes `insurance > kLargestInversePay - net`, which is safe because net has already been checked against the limit.

Edge cases need care. With net + insurance of zero the answer is still 0. With a single fen of insurance and no net, the first pay tried is one fen. `below` then starts at 0 with a net of −1, the loop stops at once, and the fen-less split at 0 has to be computed fresh. Because `fenLess.annual` starts at −1, it is never mistaken for a cached split at 0. `<cmath>` is needed for `std::ceil`.

The tests should pin down that tiny case: one fen of insurance and zero net give one fen of pay and no bonus. The existing rows should keep passing unchanged, including net 0 with insurance and the untaxed end at 60,000. It would also be worth checking answers just above bonus row edges, where overshoot and interpolation actually happen.